Stations that publish only an HLS playlist cannot be played today: the reader refuses them outright with "HLS streams are not supported". Such stations are common, so they should open and play like any other station, including when a master playlist lists several variants. Encrypted HLS should be refused with a clear reason. When a live playlist stops growing, the message should say so rather than blame the server. Separately, Ogg streams show no song titles, although chained Ogg streams name each song in their comments. Those titles should be reported as they change.

Today the reader follows an address and sniffs the first bytes with playlist::Sniff. If they form a playlist, it collects them in AppendPlaylist under kMaxPlaylistBytes and resolves them in ResolvePlaylist. Any M3U for which playlist::IsHls is true fails there with "HLS streams are not supported". Otherwise the bytes play and go straight out through Data. Titles come only through the fetch's title handler, which for plain HTTP radio probably means icy metadata, so an Ogg stream reports nothing.

For HLS I want GStreamer's demuxer to do the real work. It needs only the playlist's address and then fetches the playlist again and its segments. So I give StreamFetch a Kind, Radio or Hls, and pass it through Start. A media playlist leads to FollowHls, which restarts the same address as Kind::Hls. A master playlist is not handed over whole. It goes through the existing entry path, with hls::Variants replacing playlist::Entries so that the variants come out in the order they play best, and depth and attempt handling stay as they are. I could let the demuxer pick variants itself, but then a dead variant would not fall back to the next one the way playlist entries already do. Encrypted playlists, those with #EXT-X-KEY, are refused in both paths with a message that names the tag.

Several checks assume Radio and have to learn about Hls. In the Connecting phase an Hls fetch must not be sniffed, because the demuxer hands out audio and never a playlist. The "not a stream" text check has to be skipped too, because the answer's content type belongs to the playlist. For the same reason Info takes the type from the caps for Hls. A redirect has to keep the kind of the fetch that was redirected, so Follow opens addresses with m_nextKind, which Next resets to Radio for each new attempt. HLS windows list many segments, so AppendPlaylist allows kMaxHlsPlaylistBytes when the M3U is HLS, judged from the first bytes if nothing has been collected yet.

The stall timer needs its own value for HLS. A live playlist grows by about one target duration per segment, and the demuxer retries a missing segment for a few segments' time. So I take six target durations, clamp them between m_stallMs and kHlsStallMs, and use that through StallMs() when Kind is Hls. When that timer runs out while playing, the message says the live playlist stopped growing and gives the seconds. FollowHls also restarts the timer with m_openMs, because the demuxer has to fetch the playlist and its first segments before any audio arrives.

For Ogg titles I feed a copy of the played bytes into a small separate pipeline, OggTitles, made of appsrc and oggdemux, with a probe that reads tag events on each new pad. Chained streams add new pads, so each song's comments reach the probe. It starts only for Radio when the first bytes begin with "OggS", and it drops buffers rather than queue past its limit. All bytes now pass through Hand, which feeds it and emits Data. DropFetch drops it. DropOgg stops it and uses deleteLater, because its title callback may be on the stack right now.

Tests need the script server and recorder in more than one file, so they move into a shared support header. A test should cover that a media playlist plays with the audio's type, that a master playlist's variants are tried in order, that #EXT-X-KEY is refused with its message, that a playlist which stops growing ends with the live-playlist message, that redirects keep the HLS kind, and that a chained Ogg stream reports each title.